We have no test for what happens when the device's end of the line goes away partway through a "Read all". The test-only helper that presses "Abbruch" after a given number of records can only cancel, and it lives in one test file. The calibration tests need the same timing hook but with a different action: stopping the simulated device. The wanted outcome is that both test files use one shared, parameterised helper. The unchanged-values tests should keep their current behaviour, and a new test should pin down that a read stops and reports the lost connection in German and English.

Today the unchanged-values test file carries its own nested class, CCancelAfter. It installs an application event filter and waits for a QProgressDialog to be shown. It then hooks that dialog's QProgressBar::valueChanged, and once the value reaches the record count it clicks the dialog's push button and sets `pressed`. The file also defines kLinearizationButton and kFactoryButton next to each other, but only kFactoryButton seems to be needed here. The calibration test I want to write needs exactly the same "when N records are done" trigger, and it also needs to reach the linearization page, which has no poll.

Rather than copy the filter into a second test file, I move it into the shared fixture header, next to the other tool-bar constants and helpers, and make the action a parameter. CWhenDone takes the record count and a std::function on the QProgressDialog. A static PressCancel gives back the old behaviour, and a lambda calling simulator.Stop() covers the hung-up line. The flag becomes `done`, because "pressed" no longer fits every action. kLinearizationButton joins the shared constants, so the local definition here has to go, or it would clash. The Qt progress includes move with the class, and the header gains <functional>.

In this file the two call sites become `CWhenDone cancel(n, PressCancel)` and assert `cancel.done`, with the counts of 3 and 1 unchanged. The logic is the same as before: the `done` guard still stops a second firing, the comparison is still the progress value against `m_records`, now written `value < m_records` rather than `done < m_records`, and the filter is still removed in the destructor at the end of the scope. So these tests should behave exactly as they did. One edge case is that the action runs inside the valueChanged slot, while the run's loop is live. That already held for the cancel click, and it must also hold for stopping the simulator.

The new calibration test should pin down several things for each language. Only ten commands reach the simulator. Eleven "Command" lines and eleven TX lines appear in the log, because the eleventh record met the dead line once and nothing after it was sent. Exactly one box appears, and it starts with the lost-connection sentence and contains the counts line. The page-side changes that clear device lists on ForgetDevice probably go with this behaviour, and they still need a look of their own.